The shared round-trip fixture for writers is called just `RoundTripTest`. That name doesn't say it exercises writers, so it reads ambiguously next to `WriterContractTest`. It would also clash with any future reader-side round trip. Give it a name that states it tests writers, and use it consistently across every format's test instantiations.

The header declares `RoundTripTest` as a `TestWithParam<RoundTripCase>`. Its doc comment says it writes the test image, decodes it, and compares every pixel exactly. The shared .cpp defines `TEST_P(RoundTripTest, ReaderGetsBackEveryPixel)`. Each format file (TGA, BMP, RAS, PCX, WMF, EMF) instantiates it, the TGA, BMP, RAS and PCX files several times, for example `Tga`, `TgaOtherReader` and `TgaGrey`. Right beside these, the same files instantiate `WriterContractTest`. The bare name is the odd one out and doesn't tell a reader which side of the codec is under test.

I'll rename the class to `WriterRoundTripTest` rather than adding an alias or a namespace. gtest keys `TEST_P` and `INSTANTIATE_TEST_SUITE_P` on the fixture's identifier, so the class, the `TEST_P`, and every instantiation must change together, or the build fails or the suites silently vanish. Nothing else changes. `RoundTripCase`, `RoundTripName`, `Cases`, the parameter lists and the instance prefixes stay as they are. The only visible effect is that test names and filters now use `WriterRoundTripTest`, so I should check scripts or CI filters that match on the old name. There's no new behaviour to test. The existing suites running with the same case counts under the new name is the check.